The mailbox pane and the composer's reply/forward quote both read a mail file with their own copy of the same capped read: a 1 MiB limit, a "cut" flag and the writer of the file. Those two copies can drift apart. Both should read a mail's text the same way, under one shared limit. The behaviour should be tested once: the lines, the cut notice, the writer and the error for a file that cannot be opened.

Today TForm1::MailView and FillFromArguments each declare their own 1 << 20 cap (ShownBytesCap and QuotedBytesCap). Each keeps its own cut and writer locals and wraps ReadFileStartAt in MailLines. The rule that a planted or runaway file must not exhaust memory or freeze a window lives in two comments and two constants. If someone changes one and not the other, the pane and the quote disagree. I want this read to be a single routine next to ReadFileStartAt. It takes the folder fd, the name and the name for errors, and returns the lines, the cut flag and the writer together. A struct fits better than more out-parameters, because both callers need all three values. The limit becomes one named constant in the header. The callers keep their own notices and their own catch logic. The pane also keeps its fewer-than-five-lines check and inserts its notice at line 6.

The test has to pin the limit exactly. A file of MailTextLimit bytes or less is whole and not cut. One byte more is cut, and the lines equal MailLines of the first MailTextLimit bytes. CR, LF and CR LF each end a line. A missing file throws the cannot-open message with the given name. The header also needs QList.